`SColmapModel::check` does two jobs. It validates what was read from the model files, and it also links every 2D observation in the images to the index of its 3D point. That linking step is written inline in `check`, so it cannot be used or tested on its own.

I want the linking pulled out as a self-contained step that `check` calls. The behaviour must not change: observations get the same point indices, and a missing 3D point fails with the same message, attributed to the images file.

Right now, after `check` clears `observationAt`, it resolves each observation's `point` id against `points`. Two lookup strategies are used. When the id range from `points.front().id` to `points.back().id` is no larger than `kMaxSlotsPerPoint * points.size() + kMinSlots`, it builds a flat `indexOf` table over that range, filled with `kNoIndex`. Otherwise it binary-searches `points` with `std::lower_bound`. Either way it writes `o.pointIndex`. On a miss it returns `fail(imagesFile, ...)` with the "2D point %1 of image %2 names 3D point %3, which points3D%4 does not have" message. The lookup relies on `points` being sorted by id, which the front/back range and the binary search both assume.

Nothing in this block depends on the rest of `check` except the model's `points` and `images`, the `suffix` used in the message, and the way `check` reports failure. That makes it a clean seam. I'll move it into a free function in the anonymous namespace that takes the model by reference, the suffix, and a failure callback. A member function would widen the class interface for an internal helper.

The part that needs care is error reporting. `check`'s `fail` takes the file name as well as the message, and the linking step should not need to know which file it is blamed on. So the helper takes a `std::function<bool(const QString &)>`, and `check` passes a lambda that forwards to `fail(imagesFile, problem)`. I could pass `imagesFile` and a pointer to the error string into the helper instead. That would copy `check`'s reporting convention into a second place, while the callback keeps that convention in one spot. The helper returns whatever the callback returns, so `check` can simply return the helper's result and its return value stays the same as before. The only other edit in the file is including `<functional>`.

The edge cases carry over unchanged. With no points, `first` and `range` are 0. The table condition then holds, but `assign(0, ...)` leaves `indexOf` empty, so lookups fall through to `lower_bound` on an empty vector. That yields `kNoIndex`, so any observation at all fails with the message. Ids outside `[first, first + range)` are rejected before the table is indexed. Sparse ids take the binary-search path. The loop still stops at the first unresolved observation, so any earlier observations keep the indices already written. I'm not changing any of that here.

A test should load a small model with dense point ids and one with widely spaced ids. That pins both lookup paths, and it should check that every `pointIndex` matches the position of the named point in `points`. A third case, where an observation names a nonexistent point, should make `check` return false. The reported error should name the images file and carry the exact message with the right 2D index, image id, point id and suffix. It's probably also worth checking that callers of `check` elsewhere in the project see no difference.